When a special word is set but malformed, a write to the radio drops its frame with no message, so the user thinks the word was written. The write should say once that the word's format is wrong and was not written. When no word is set, nothing extra should be logged.

Today WriteRadio sends the special frame only when ParseSpecialWord accepts the word, and the header comment still says "exactly 8 characters". Otherwise it simply goes on to log kWriteDone, so a malformed word vanishes without a trace. The frame list from WriteFrames already leaves that frame out. I want a single log line saying the word was malformed and not written, placed where its frame would have gone, just before the done line. I won't turn this into a rejection or a different WriteStatus. The radio accepted everything it was sent, and the write itself is fine. An empty word is the ordinary "none chosen" case and must stay silent.

I'll add a kSpecialMalformed line beside kSpecialFailed and update both header comments. The test runs the real write for a short word, an empty one, a long one, and one with a letter O in place of a digit. For each it checks the Ok status and 66 frames actually sent. It also checks that the malformed line appears exactly once for the set words and never for the empty one, and that kWriteDone is still the last line. The log must be cleared between iterations.